In the import wizard, the file name box reacts to every keystroke. As the user types a path, each partial text is treated as the file, and it is usually a folder or a name that does not exist yet. The wizard then tries to read its first line and show a layout notice, or an error, for text the user has not finished typing. The name should be checked only once typing pauses or the user moves on. A notice that no longer matches the text should disappear, and an empty file should get a proper "does not follow the layout" notice.

Today EdArquivoChange runs the whole check on every textChanged. It rejects empty or wildcard names, refuses .cmp and .dbk with a message, stores m_arquivo and calls DetectaLeiaute(false), which reads the first line. While a path grows, that check fires on folder names and half-typed names. I will split the handler. EdArquivoChange only hides the analysis notice, because it describes the old text, and disables Avançar for empty or wildcard names. For any other name it enables Avançar and restarts a single-shot QTimer, 700 ms, that calls a new ConfereArquivoDigitado. That function does the real work and returns whether the file can be imported. Advancing then has to run the same check, so the user is never stuck waiting for the pause. btLocalizarClick stops the timer so a pending check cannot overwrite a name picked in the dialog.

DetectaLeiaute loses its `escolhido` parameter and returns bool. It clears m_primeiraLinha first. For a folder or a missing file it reads nothing, and the check runs again when the user tries to go on. An empty file gets kForaDoLeiaute. The layout notice now names the year ("leiaute 2014", "leiaute 2013") instead of "novo leiaute". The tests' Digita helper and the screenshot script must call ConfereArquivoDigitado after setText. Tests should pin down that nothing is read while the path grows, then check the notice and Avançar state for each typed case, including the empty file.